Opening an RTF file with many pictures is slow, because each picture is decoded one after another on the window's thread while the file is still being read. A file whose pictures together pass the limits on count or data is also refused outright, even when its text and most of its pictures would fit. Pictures should be decoded several at a time, off the window's thread, once the file has been read, with progress reported. A picture that does not fit should be left out and reported, while the rest of the file still opens.

Right now the reader decodes each picture where it ends, in insertPicture, by calling decodePictureOfKind, or countAsRead in Check mode for PNG and JPEG. It does this on the thread that reads the file. The budget leaves that time out through leaveOut, but the window still waits for each picture in turn. The picture's state is spread over many members: pictBytes_, pictBinary_, pictNibble_, pictKind_, pictGoal_, a pictures_ counter, pictureTotals_, pictureGroups_ and pictureDataBytes_. openPicture, pictureWord, binaryData, pictureDigits and pictureDamaged each clear or update parts of it by hand. As soon as a picture pushes the count or the data total past its bound, pictureTotals_.over is set and fault() returns TooManyPictures, so the whole file is lost, even when opening it only to show.

I am moving all of that state into one object that the reader owns, reusing the name pictures_. The reader's handlers become small calls: open, binary, gathered, damaged. The kind and goal are written to its current picture. insertPicture asks it to place the picture and gets back one of three results: cannot show, left out, or placed with a name and a shown size. The reader then inserts only the image format. The pixels come later: once run() has finished and fault() has found nothing, readRtf calls decodePictures, which hands the shown pictures to the picture workers. Pictures that fail to decode are taken out of the document and added to losses_. This is why readRtf gets a PictureProgress argument. Decoding only after the fault check means a refused file never starts any workers.

I could simply run the existing decodePictureOfKind in a thread pool while reading. But then the order of the document, the names and the layout heights would all depend on when each decode finishes. It is clearer to plan each picture from its headers while reading, which is enough for its shown size and height_, and to decode afterwards. The clock still leaves the planning out, and the comment should say that the window's own clock is not charged for the wait on the workers.

Show mode and Check mode must stay apart. In Check mode, going over a bound still sets over and refuses the file, so a save's check judges the file as it did before. In Show mode, a picture that would pass the data total while its bytes are gathered, or the count or total when it is placed, is marked as left out instead. Because the totals are counted on a copy, a later picture that does fit is still shown. A left-out picture that would have been shown here increments losses_.picturesLeftOut. Inside a shape or an object it also sets shapeShown_ or objectShown_, so that the object is not reported a second time as a lost picture. A damaged picture, or one we cannot show, still increments losses_.pictures only when it is outside an object or shape and would have been shown here.

pictureDataBytes_ fed the TooMuchContent bound, so the total of picture data bytes has to stay available. It becomes the object's dataBytes, which binary and pictureDigits keep adding to even when the picture itself is left out.

Tests should cover these cases. In Show mode, a file with a picture past the data total opens, the later pictures are shown, and picturesLeftOut counts the one that was dropped. The same file in Check mode still gives TooManyPictures. A damaged picture is still counted in losses_.pictures. A left-out picture inside an object is counted once and the object is not counted again. A picture whose decode fails in a worker disappears from the document, together with its character, and is reported. Progress is reported while the workers run.